In a data grid, cells whose column has a lookup or a pick list open a fresh drop-down editor for every cell edited. Building one is slow, especially for lookups, so the first key typed into such a cell can lag or be lost. Typing into these cells should feel instant on every row, and each row should still offer the same matches, list behaviour and Enter handling as before.

Right now createEditor builds a new editable QComboBox each time a lookup or pick-list cell is edited. It sets the insert policy, visible rows, the lookup or the pick list with a contains-filter completer, and the Enter handler. The base destroyEditor then deletes it. That is a lot of work on the first keystroke. I plan to move the combo construction into a makeDropDown helper and keep finished drop-downs in a spares store, keyed by parent and by a shape taken from the column and enterMovesToNextCell. An override of destroyEditor hands a drop-down back to the store and deletes any other editor as before.

Keeping editors is not enough for the very first edit of a column. So I also listen to currentChanged and, with a zero-delay timer, build the editor ahead while the program is idle. I skip this when the grid has no edit triggers, is hidden, is already being typed into, or the column is read-only. A flag collapses bursts of cursor moves into one timer. A reused combo must not carry over its completer prefix or popup state from the last row. The tests should type different text in two rows through the same editor and check that the same widget is used, that the popup shows exactly the expected matches, and that Enter takes the first match.